Two pieces of our data layer each decide on their own whether hashing repeated texts is still paying off: the row store's text columns and the text interner. Each keeps its own look-up and hit counts and its own copies of the trial length, the hit ratio and the cap on entries, and the two already differ in small ways, such as when the trial counts a look-up and when it gives up. I want one shared rule that both follow, so the two give up under the same conditions and a later tuning change happens in one place.

Today the text column in the row store keeps FLookups, FHits and FGivenUp and has its own TrialLookups and MaxPooled constants. On each non-empty text that is not a repeat of the last one, it bumps the look-up count first and gives up once the count is past the trial length and hits are under a quarter. It then clears FPoolByData once and never hashes again. TTextInterner has the same idea with its own constants, but it checks before counting and uses `>=`. The interner is now moving onto a shared TRepeatTrial, with Worthwhile() and Counted(found) and a MaxEntries cap. The row store should use that same object and stop carrying its own copy.

In the column's id lookup I keep the fast path that returns FLastId for the same data and size, and empty texts still never go into the hash. Null and empty texts read alike but must stay distinct, so that comment moves to where the hashing decision is made. For a non-empty text I ask FTrial.Worthwhile(). If it says yes, I look the text up, report the result through Counted, and insert misses while the map is under TRepeatTrial::MaxEntries. If it says no, I drop FPoolByData. The trial no longer records the moment it gave up, so that reset runs on every later non-empty text. This is harmless because the map is already empty after the first time. The local constants in the anonymous namespace go away, and the source now includes TextInterner.h, where TRepeatTrial probably lives.

Tests should pin down three things. A column whose texts mostly repeat keeps sharing ids. A column of mostly distinct texts stops hashing after the trial but still stores every value correctly and reads each one back as written. Null and empty texts still come back as distinct values. It is also worth checking that the interner and the column now give up at the same point for the same input.